The colour cursor (crsr) and pixel pattern (ppat) decoders each carry their own copy of the code that reads a pixel map stored apart from its rows: skip the base address, read and check the map, load its colour table. The two copies should become one shared step, so they cannot drift apart.

Both decode_color_cursor and read_pixel_pattern seek to map_offset and skip the 4-byte base address. Each then calls read_pixel_map with force set and check_pixel_map with its own label. For an indexed map (pixel_type 0), each seeks to table_offset and calls read_color_table. Last, each passes either nullptr or the table to PixelRows. The sequences match except for the label, so they belong in one place beside read_pixel_map and check_pixel_map. I'll add a helper that takes the reader, the offset and the label, and returns the map together with its table. I'll also give it an accessor that yields the table pointer, or null for direct pixels, so neither caller writes the direct test again.

The table has to live in the returned value, because PixelRows keeps a pointer to it. The callers therefore hold the result by value while the rows are read. The rows themselves, at data_offset, stay with each caller. Tests should pin down both cases: an indexed crsr and ppat still decode through their tables, a direct one gets no table, and check_pixel_map errors still carry the "crsr pixel map" or "ppat pixel map" label.